Several places build the same player strings by hand: the padded "jersey : name" list entries, the unpadded form, and the sort key (name, or a zero-padded two-digit jersey). The valuation shown per edition is also chosen in several spots. The copies should share one definition so the roster lists, box scores, shooting chart and printed text report cannot drift apart. The printed valuation column should also follow the edition's rule.

In the add-player logic, EntryText right-aligns the jersey to width 2 by prefixing two spaces and taking right(2), then appends " : " and the name. Fill builds the unpadded "jersey : name" text for the starting list. The pick list builds the same two strings separately, and the substitutions logic builds the padded entry separately. The reports build the sort key inline with arg(jersey, 2, 10, '0'). I'll put these in PlayerStats as RosterEntry, PlainRosterEntry and RosterKey, and have every caller use them. That way each format has exactly one definition. Fixing each copy where it sits would leave the duplication in place.

The edition choice for valuation moves into Valuation. In the Hungarian edition it returns the kept Rating, which can differ from PerformanceIndex. Other editions use the index. The printed text report currently uses PerformanceIndex, so it should switch to Valuation. Tests should pin jersey 7 → " 7 : …", "7 : …" and key "07". Jersey 12 should stay unpadded, and jersey 0 should give "00". With sortByName, the key should be the name. The tests should also check Valuation per edition, plus a printed column that matches each player's saved Rating for a player with a foul.